The "PROGRAM: waiting for the database, in use by HOLDER" notice is written by three separate classes: one for the command-line tools and two in regform. They should share one implementation that can write to whichever stream each caller needs, so the wording and behaviour cannot drift apart.

Today `TakeDatabaseForRun` uses a `SayingWait` declared in the program-start header. Its `StillWaiting` prints the notice once to stderr and returns false, so it never gives up. regform has its own `StartWait`, which prints to stdout, and its own `LineWait`, which prints to a given FILE. Both hard-code "regform" and flush after printing. All three have the same shape and differ only in program name, stream, and whether they flush.

I'll move `SayingWait` next to `LockWait` in the lock header and give it a `std::FILE*` alongside the program name. `TakeDatabaseForRun` then passes stderr, and regform's two call sites become `SayingWait("regform", stdout)` and `SayingWait("regform", out)`. That lets me delete the local definition here, plus `StartWait` and `LineWait`. The header needs `<cstdio>`. The out-of-line `StillWaiting` must be defined wherever the lock code is built. It should probably flush, because regform's versions did and stdout may be buffered. A test should check that the line appears exactly once on the given stream, across repeated calls, and that the wait never gives up.